The source files follow no single layout. Some wrap long calls and lambdas at a narrower width than others. Empty catch blocks are spread over two lines in some places and not in others. Short if/else bodies sit on the same line in some files and on the next line elsewhere. Trailing comments are aligned in places and not in others. This makes diffs noisy and reviews slower. Every touched source and test file should be laid out in one consistent way, matching the project's formatting rules, with no change at all in behaviour.

The dataset implementation in this file works, but its layout does not match what the formatter now produces. Several calls are wrapped at a narrower width than the current limit: the stable_sort in open(), the upper_bound in placeInView(), and the remove_if in removeListener(). Empty catch handlers in close() and Query::closeData() are written across two lines. The continuation backslashes of the VAZERAV_EVENT macro are padded to an older right edge. None of this affects behaviour, but it clashes with neighbouring files and produces churn whenever someone reformats a region by hand.

I want to bring the code in line with the rules by running the formatter, not by hand-editing the spots I happen to notice. The width has grown a little, so calls that fit now go on one line. Where a call still doesn't fit, the break comes after the assignment rather than inside the argument list, as in placeInView(). Empty blocks collapse to a pair of braces on one line. The macro backslashes line up at the new right edge. A manual pass would miss places and drift again.

The same rules have to be applied to the other files in the same pass, or the inconsistency just moves. The class header needs its trailing comments on findField, recNo, recordCount, currentRow and gotoRow realigned. The Query constructor there puts its initializer list on the signature line, with an empty body on the next line. The client dataset file uses one-line ifs, and those bodies move to their own lines. The test file's template header gets split onto its own line, and its long expectations and lambdas are rewrapped. The application dataset file rewraps its message text and collapses its empty catch the same way.

I need to be careful that only whitespace and line breaks move. No token should change, and every lambda capture and comparator must stay exactly as written, including the [this] captures and m_less usage. A string literal must never be split inside its quotes. The existing tests are the check here: the event-order expectation in the query test and the two-cursor filter and order test should still pass unchanged. Nothing new needs testing, because no behaviour is meant to change.